When a position or size is set on a GTK window, whoever waits for it to take effect is held until the window system has been quiet for a while, even when the window already shows exactly what was asked. That adds needless delay to every move and resize. Once the window visibly has the requested geometry, the wait should end at once. The quiet-spell wait should remain only when the window manager picks a geometry of its own. Separately, the maximized and minimized state answered after the display is lost can be stale. It should be whatever the window was last in, for example when a tiling window manager maximizes it.

Today `set_outer_position` and `set_content_size` move or resize the window. They then call `geometry_hold_.requested` with whether the current reading already matches. Every `check_geometry` run that follows a configure event calls `geometry_hold_.configured()` with no argument. That means the hold ends only after a quiet spell, and each further configure event restarts it. `check_geometry` never asks whether the window actually reached the requested geometry, so even a perfect answer pays the full delay.

I want `check_geometry` to tell the hold whether the window now shows what was asked for. To do that I need to remember the requests. I will keep an optional asked size and an optional asked position. They are compared against the fresh readings, so the hold can end immediately on a match and fall back to the quiet spell otherwise. The obvious alternative is to compare against the last request only. That fails when a move and a resize are issued back to back within one hold: the hold would end as soon as one of them landed. So both are kept. When a new hold begins (`holding()` is false), the other request is reset, so that a stale ask from an earlier hold never blocks the match. A field left empty counts as satisfied.

There are edge cases to respect. The size I store must be the one the window can actually report. That means the logical width and height rounded back to physical, not the raw physical size passed in, or a fractional scale would never match. For position, the stored value is x and y times the scale, the same form `requested` already used. The reading of position is optional, and I compare the optional values directly. An unknown position therefore never counts as a match for an asked one. `set_outer_position` still returns early when positions are not known, so no ask is stored there. `configured` now takes a bool, so the hold's class has to change with it, and its other callers still need a look.

The second problem is the state answered after the display is lost. The last size and position are kept at every configure reading. Maximized and minimized, however, probably follow only those readings. A tiling window manager can change the window state without a matching configure. I will connect `window-state-event` and store `last_maximized_` and `last_minimized_` from `new_window_state` each time it fires. The handler returns FALSE so default handling continues. The header needs the handler's declaration, the two new optionals, and the comment on the last-shown fields updated to mention state changes.

Tests should pin down several things. After a resize that the window honours exactly, the waiter is released on the first configure check, without the quiet spell. A move plus a resize in one hold waits until both show. A geometry the window manager alters still ends only after the quiet spell. After a maximize via window state alone, the last-maximized answer reflects it once the display is gone.